The inverted vertical spinner is built twice. Form5 has its own private copy, and Form1 sets up its address spinner inline with the same sign trick. This duplication invites drift. Both windows should share one spinner definition, so that the top-is-max, up-arrow-raises behaviour stays identical everywhere.

In Form5's file, an anonymous namespace holds spinner, which builds a vertical QScrollBar with range -max..0, single and page step 1, and value -value. Beside it sits spinnerValue, which negates the bar's value. Form1 repeats the same setup by hand for VScroll1 with AddressMax, and negates the value in both spinnerMoved and addressSpinnerValue. The logic is the same in both places, so it belongs in the shared widget helpers, next to place and defaultFont. I'll declare it in that header and explain the sign convention there once. I'll use that shared version rather than leave Form5's private one and copy it again.

Form5's file then drops its local copies and picks up the shared declarations, probably through a header it already includes. That needs checking so the calls still resolve. Form1 calls spinner and spinnerValue. spinnerMoved no longer takes the raw value and instead reads addressSpinnerValue. A test should pin down that a spinner made with max 255 and value 0 reports 0, and that one step up yields 1. It should also check that the top of the range reports max.